The intelligent analytics settings lack the line crossing and double line crossing rules. Users cannot configure either detection from the settings model, even though the device supports both. Both should appear in the collection, placed right after intrusion and before multi-loitering.

Today makeBuilders in IntelligentSettingCollection pushes intrusion, multi-loitering, retrograde, enter area and the others. The ordering comment lists the order the device UI uses. Neither line crossing kind has a builder registered, so those rules never reach the model. The fix is to include the two builder headers and push a lineCrossingSettingsBuilder and a doubleLineCrossingSettingsBuilder right after InstrusionSettingsBuilder. The lowercase class names follow the existing multiLoitering and retrograde style. The comment above the list does not name line crossing yet, so it probably needs updating too.

The builders need a line figure rather than a region figure. So I'm pulling the shared Repeater/GroupBox construction out of makeFigureRepeater into a helper and adding makeLineRepeater, with fixed point counts, allowedDirections and an optional description. A test should check that both sections appear in the model in that position, and that their repeaters emit LineFigure items with equal min and max points.